When the certificate fetch fails against a server that only speaks an old protocol version, the user gets only the raw library error and no plain explanation of why the server refused. The fetch should also take the tunnel's allow-legacy setting into account when it describes the certificate, so that what it reports matches how the tunnel will actually connect.

Today TCertificateFetch::Run connects through the TLS handler, captures the leaf and chain in its verify callback, and on an exception puts error.what() into result.Error. The handler is gaining an OnRefusal callback that reports, in plain words, a refusal that comes before any certificate, such as an old protocol version. The fetch never hooks it, so that text is lost. I'll keep a local string next to captured, set it from a lambda on tls->OnRefusal, and when the exception is caught, put the refusal first and the raw error after it, separated by "\r\n". If no refusal came, the error stays exactly as it is now. The catch (...) branch stays "Unknown error.". If a certificate did arrive, the existing logic still clears the error, so a refusal note never hides a certificate.

DescribeCertificate has to take fields_.SSLAllowLegacy, so the description can reflect the legacy allowance the tunnel now applies to its TLS options. Its signature and callers probably need a look. A test should check that a refused legacy server yields the plain refusal followed by the library error.